The soak bystanders cannot cope with a sink take-over. When another producer takes the sink, the bystanding producer gets a taken-over or sink-busy error that it does not treat as recoverable, and its push rate is still checked against full rate. Such stretches then fail for reasons that have nothing to do with the bystanders. The bystanding producer should take the sink back afterwards, and only the output it is actually responsible for should be held to full rate.

Today `Bystanders` builds its `MarkedProducer` with only the reconnect flag. In `MarkedProducer::run`, a timeout counts as a stall. A camera-lost error is retried only when `reconnect` is set. A `TakenOver` or `SinkBusy` error falls outside both cases, so it is not treated as recoverable. I will add a `takeBack` option. With it set, a sink-lost error goes through the same path as a lost camera: count a disconnect if the producer was connected, mark it disconnected, sleep `kReconnectPause`, and try again. Reusing that path is better than a separate retry loop because stalls and disconnects then stay counted in one place. The bystander passes `takeBack=true`, and `Options` needs the new field.

`expectFullRate` always demands `pushedFps >= kFullRateShare * kBystanderFps`. When the viewer watches something other than the producers, another producer may hold the sink for part of the stretch, so the bystander's push rate can legitimately drop. I will guard the push-rate check with `viewed == Viewed::Producers` and leave the viewer check as it is: it still compares `viewedFps` or `outputFps` as before. A test should confirm that a stretch containing a take-over passes, with disconnects counted rather than failures.